The port-access source file doesn't match the formatting the rest of the project now follows. Short functions sit on one line with their bodies, and short `if … throw` guards are split across two lines, the opposite of the style used elsewhere. Bring this file in line so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change at all: port access, the recorder used by tests, and the stubs on processors without port I/O must all work exactly as they do now.

This file holds the free functions that forward to the current backend (`EnablePortAccess`, `OutByte`, `OutWord`, `InWord`), the `HardwarePorts` implementation for both branches of the preprocessor condition, and `PortRecorder`. Most of these are written as one-liners: the signature and body share a line. The two guards, `if (iopl(3) != 0)` in `HardwarePorts::EnableAccess` and `if (refuseAccess_)` in `PortRecorder::EnableAccess`, each put their `throw PortAccessError(...)` on a second line. The code I'm writing in the surrounding files follows a different style. Non-empty function bodies go on their own lines, and a short `if` with no `else` keeps its statement on the same line, as the test helpers do with `if (...) return line;`. This file is the odd one out, and the formatter would rewrite it every time someone touches it.

So this is a formatting-only pass, done by hand the same way the formatter would do it. Every non-empty one-line function body gets broken onto its own line with the closing brace below. This includes the `#else` `EnableAccess` that throws `ENOSYS` and the stub `InWord` that returns `0xFFFF`. The two-line guards get folded back onto one line. The empty stubs `HardwarePorts::OutByte(uint16_t, uint8_t) {}` and `OutWord` stay as `{}` on one line, since empty bodies are allowed to stay compact. Splitting them would add noise for no gain.

I'm deliberately not touching anything else. The comments stay where they are: the one explaining that EPERM and ENOSYS give the same message, and the one marking the non-x86 stubs as unreachable. The `#if`/`#else`/`#endif` structure, the `CurrentPortBackend()` fallback to `HardwarePorts::Instance()`, and the order of definitions also stay as they are. Nothing here should alter a token sequence beyond whitespace and line breaks. That is easy to check by comparing the file with all whitespace ignored.

No new test is needed, because there is no new behaviour to pin down. The existing tests that drive `PortRecorder` already cover the refused-access path and the `SetWord`/`InWord` round trip, and should pass unchanged. The real check is that the project's formatter, run over this file, produces no further edits.